SFZ 2's flexible envelopes (`egN_*`) are not used today, so instruments that build pitch or filter envelopes with them lose those movements. A common case is a legato slide: an envelope that starts the pitch at the previous note (`egN_pitch_oncc140`) and glides back. Such an envelope should play on the voice's modulation envelope, with its time, level, sustain and depth opcodes respected. Controller depths should apply too. When an envelope cannot be represented, the loader should say so instead of failing silently. Odd values should be clamped, not passed through.

Our voice has exactly one modulation envelope. It has attack, hold, decay, sustain and release stages, and it can drive pitch and cutoff. The SFZ loader fills it from `pitcheg_*` and `fileg_*`. `egN_*` opcodes probably go no further than an unknown-opcode count. Controller 140, the key distance from the previous note, is also not a known source: the test for modulation above 127 expects the warning to list only 129, 130, 131 and 133. So a legato-slide region made from `trigger=legato` and an `eg06` scaled by `oncc140` plays flat.

I will not add a general multi-point envelope to the voice. Instead I translate an `egN` onto the existing stages wherever the points fit. The envelope starts at 0, and point 0 is the peak, so `time0` becomes the attack. A point 1 at the peak's level is a hold. The sustain point ends the decay, and its level divided by the peak's gives the sustain level. A final point at level 0 after the sustain is the release. The peak's level multiplies every depth. That is why the slide's `level0=-1` with `pitch_oncc140=100` has to become a controller slot on the envelope's pitch depth, keyed on the key distance, with amount -100 and a static depth of 0. In the shared case, `cutoff=2400` and `pitch=100` with a peak of 0.5 should give 1200 and 50 cents. `pitch_oncc1=-200` with curve 2 should give an inverse slot of -100. For this to work, the envelope depths must become controller targets. That also lets `pitcheg_depth_oncc` and `fileg_depth_oncc` map there.

Several shapes cannot fit. Points that rise after the peak cannot be expressed, and neither can a release that does not end at 0. Those envelopes are left out with the warning "egN with points beyond attack, hold, decay, sustain and release ignored". The region's own `pitcheg` with stages takes priority. The `egN` then yields, with "egN on pitch or cutoff beyond the voice's one modulation envelope ignored".

One exception matters for real instruments. A `fileg` that only holds its sustain level is folded into a fixed cutoff, so the `egN` can still take the envelope. With depth 1200 at sustain 50, the cutoff becomes 1000·√2. `fileg_vel2depth` 600 at half sustain adds 300 to the 100 from `fil_veltrack`, giving 400 velocity cents. Its release of 90 is not followed, and the result gets its own warning.

A time set by a controller is read at the controller's start value. With `set_cc109=127` and `time0_oncc109=0.3`, the attack is 300 ms, and a warning says so. Curved segments are played as straight lines, also with a warning. Broken values must stay within the envelope's ranges. A huge time clamps to 100000 ms, a negative time to 0, a NaN level to 0, and a 1e30 depth reports "opcode pitcheg_depth out of range, clamped". The depth times the -1e30 peak should end up at -12000 cents.

Beyond the loader, the warning text for high controllers has to list 140, and the existing expectation has to change to match. The voice has to add the controller depths to its envelope depths. The fuzz seeds should gain malformed `egN` names such as `eg_`, oversized numbers, `eg4_level00000`, and shapes like `eg3_shape0=x`. The new test pins down the stage times, the sustain, the depths and the controller slots that matter for each of these cases, together with the exact warning each one produces, if any.